The box simulator cannot reproduce one Windows failure. A datagram longer than the client's 1500-byte receive buffer makes the read fail (10040), and a copy of the reply waits behind it. Without a way to send that pair, nothing tests whether logfetch drops the stale copy instead of taking it for the next request's answer. The fault should be settable box-wide or per slot.

Right now Responder::answer pushes the real reply, plus a second copy after a gap when twice_gap_ms is set. That covers duplicates, but nothing ever sends a datagram too big for the client's buffer. I am adding a stale_copy boolean to Faults. In merge it is OR'd: either the box or the slot can turn it on, and neither can turn it off for the other. It also needs a no-value parser entry next to silent and old_firmware.

When the fault is on, I append two more outgoing datagrams after the normal reply, all from Source::kBox. The first is a copy padded with zeros to 2000 bytes, or to one byte past the reply if the reply is longer. It is capped at kMaxDatagram so it stays a valid IPv4 UDP payload. The second is a plain copy. I build them with copy() so they keep the same delay as the reply and arrive queued together. The unit test should check three outputs: the middle one is 2000 bytes, the last one equals the first, and every delay and source matches. It should also check that the copy passes judge_data for a next request of the same count. The end-to-end test should confirm that no request is repeated.